The nick list box misbehaves with screen readers and at its edges. Entries that a reader was handed stay alive after the list is erased or the erased nicks are brought back, so a reader can go on naming rows that now hold other nicks. A programmatic selection builds entries even when no reader is listening, and when the box lacks focus it is announced as a focus change. The box should report no rows before it has a list. Erasing an already empty list should leave "Вернуть стёртое" greyed out.

The accessible side of the box probably keeps entry objects per row and hands them out by unique id. Those objects describe whatever nick sits at their row, so after `m_nicks->erase()` or `bringBack()` an old id still resolves, but to a different nick. The fix I want is for both operations to throw away every held entry, so `QAccessible::accessibleInterface` on an old id returns nothing. Rebuilding or renaming the entries in place is the alternative, but it would keep ids that no longer stand for the same nick. Dropping them is simpler and honest. The reader asks again and gets fresh entries.

A selection set by the program, such as `setCurrentRow(5)` while nobody is listening, should not create entries just to send an event no one receives. When the box lacks focus, `setCurrentRow(0)` should tell the reader about the selection only, not the focus. The current code probably sends the focus event whenever the current row changes. I also want `count()` to return 0 before any model is set, rather than reading through a model that is not there. On the form, erasing an empty list has nothing to restore, so the bring-back action must stay disabled.

The tests should pin down several things. A fresh box has `count()` 0. After a selection with no listener, the list holds no entries, so I need some way to ask the accessible list how many it holds. An id taken before `erase()` no longer resolves. An entry taken before `bringBack()` no longer resolves, and `bringBack()` returns 40 there. A selection without focus yields exactly the selected-only notification. In the form test, pressing Command4 on an empty list leaves no enabled "Вернуть стёртое" action.